When standard input is named more than once on the command line (for example `-e - -`), the translator should read it only once, with later uses seeing it empty, as a normal read would leave it. That probably already holds for piped input. When standard input is redirected from a regular file, the later uses appear to get the file's contents again. Both cases should behave the same.

For a regular file of nonzero size, the input reader maps the region from `start` with `file_.map` and wraps the mapped bytes in `bytes_`. It then returns without touching the underlying `stream`. Nothing marks the stream as consumed, so when `-` comes up again, the reader probably finds the same unread region and maps it a second time. A pipe cannot be mapped and is read, so it ends up at end of file after the first use. That asymmetry is the cause. I want to keep the mapping, because it avoids copying large files. After a successful map I will seek the stream to the end with `std::fseek(stream, 0, SEEK_END)`, so it ends up where a full read would. I need to check how `start` is computed, so that a second visit sees zero remaining bytes and not a stale offset. The empty-file path and the fallback read path should stay as they are.

The test harness can only pipe bytes into the process today. I will give `RunFilter` an optional input file and pass it to `QProcess::setStandardInputFile` when it is set. I will add a test for `-e - -` in both forms: piped "ab", and a file holding "ab\ncd". For the file case it checks the exit code and the exact output, which should show the contents only once.